The link accepts frames from the unit without ever checking their checksum byte. When the serial-to-TCP line is noisy, or the unit sends garbage, the panel quietly processes damaged frames and nobody can tell why. I want the link to count, for each connection, how many received frames have a wrong checksum. It should log one warning the first time this happens on a connection, not one per frame. The info window's link section should show the traffic for the connection, with the bad-checksum count when there is one. This gives whoever is on site something concrete to point at when the display misbehaves.

Today the receive path in TKelLink counts each frame in `framesIn`, stamps `lastReceivedMs`, clears a silent spell and hands the frame to the trace. Nothing looks at the trailing checksum byte, so `LinkHealth` cannot say whether the line is clean. `kel::FrameChecksum` from packetdecode.h computes the expected byte, so I can compare `FrameChecksum(data, count - 1)` with `data[count - 1]` right there, guarded by `count > 0`. A new `badChecksums` field goes beside the other per-connection counters. It is reset in `OnConnected` together with `framesIn`, `framesOut`, `bytesIn` and `bytesOut`. I keep counting and forwarding the frame as before rather than dropping it, because dropping is a separate decision and could hide what the unit actually sends.

For the warning I only log when the increment takes the counter to 1. That gives exactly one `qCWarning` per connection, naming the target address and port and saying the line is garbled or the unit sends noise. A noisy line could produce many bad frames a second, so a warning per frame would flood the log. After a reconnect the counter is zero again, so a new connection warns once more, which seems right. The info window gets a "Traffic:" line after "Last frame received". It shows frames and bytes received and frames sent, and adds "; N with a wrong checksum" only when the count is nonzero. That moves the later lines down, so the Diagnostics test expects eight lines instead of seven.

The harder part is the fixtures. Several tests feed frames whose last byte was never a valid checksum. In this file "81 FF 89 77" becomes "81 FF 89 F7". In the PacketTrace and Replay tests the text frame ending in 5A becomes CB, and the page-clear frames change the same way. Otherwise the existing tests that feed these frames to the link would now count bad frames. In the silent-unit test I assert `badChecksums` is 0, which confirms the corrected fixture is valid.

A new test should pin down both the counting and the single warning. It writes four frames with noise between and inside them. The "zz" between frames and the 'x' inside the first one probably get dropped by the framer, so that frame still checks out. The '3' inside the second lands in its hex and spoils it, and the last frame is plain wrong, so I expect `framesIn` of 4 and `badChecksums` of 2. It then scans `log_` for warning-level lines containing "with a wrong checksum: the line is garbled" and expects exactly one.